The settings helper's wildcard text match (TextMatches) ignores case only for ASCII letters. A name in Cyrillic, Greek or accented Latin fails to match a pattern that differs only in case. The single-character wildcard "?" also matches one byte rather than one character, so it cannot stand for a non-ASCII letter, which takes several bytes in UTF-8. Matching should work on characters and ignore case in every script. Text that is not valid UTF-8 must still match predictably and must not be rejected.

Today WildcardMatch walks both strings byte by byte. It compares each pair through Fold, which calls std::tolower on the byte. For ASCII this works. For UTF-8 text, tolower leaves the bytes of a multi-byte sequence alone, so "É" and "é" have different bytes and never compare equal. A "?" in the pattern consumes one byte, so "caf?" does not match "café": the final letter is two bytes and one is left over. The star backtracking is sound in itself. The fault is the unit it works on.

I want to turn both text and pattern into sequences of code points before matching, with case already folded. WildcardMatch then becomes a plain equality match on std::u32string and needs no Fold call per comparison. I use ICU here: U8_NEXT decodes each character and u_foldCase with U_FOLD_CASE_DEFAULT folds it. That is simple folding, one code point in and one out, so "?" keeps meaning exactly one character. Full folding (ß to "ss") would change lengths and make "?" ambiguous. I also prefer folding to per-byte tolower or a locale-dependent lowercase, because folding is meant for caseless comparison and does not depend on the process locale.

For invalid UTF-8, U8_NEXT yields a negative code. In that case I step back to the starting byte, take that single byte's value as the character, and advance by one. The rest of the string still decodes, and broken input matches itself. "*" and "?" are ASCII and folding leaves them unchanged, so the wildcards keep their meaning after the pattern is folded. The time bound stays text length times pattern length, now counted in characters. The build probably needs ICU's common library linked for this target, which I still need to check.

Tests should cover: a Greek or Cyrillic name matching its other-case pattern, an accented letter matching its other case, "?" standing for a multi-byte character, "*" patterns across non-ASCII text, plain ASCII cases that worked before, and a string with a stray invalid byte that still matches itself through "?" and "*".